The room's online-present handling and its present award both go through the room host. That forces GameLayer to carry a long list of one-line forwarders to the plaza's present panel and inventory: reset, apply state, tick, current present, mark claimed, hide panel, add collection card and show flagged award. The host interface has grown bloated, and every new plaza feature the room needs adds more pass-through methods. The room should reach the plaza's presents and inventory directly through the roles the plaza already plays. Query, claim, countdown, claim result and award should behave as before.

Today every present operation in RoomLayer goes through `_host`. `claimOnlinePresent` asks `_host->currentOnlinePresent()`. Reset and tick forward to `_host->resetOnlinePresents()` and `_host->tickOnlinePresent(isRoomShown())`. The query reply calls `_host->applyOnlinePresentState` and, on the first pending reply, `_host->hidePresentPanel()`. The claim result calls `markOnlinePresentClaimed`, `hidePresentPanel`, `addCollectionCard` and `showFlaggedAward`. GameLayer implements each of these by reaching into the PlazaLayer's panels, so the host is only a relay.

PresentPanel is becoming an `IPlazaPresents` implementation, and GameLayer is gaining a `PlazaRoles` bundle built from the plaza layer and its present panel, exposed through `plazaRoles()`. So the room can take the presents role and the inventory role through small accessors, `plazaPresents(_host)` and `plazaInventory(_host)`, and call them directly. I prefer this to keeping the host methods and having GameLayer look up the roles. The point is to shrink IRoomHost, and the panel already has the matching operations, such as `getCurrentPresent` and `markClaimed`.

Each accessor can yield null: no host, or the plaza layer failed to create. Every call site has to guard on the role, not on `_host`. In `claimOnlinePresent` a null role must return before the `kNoPresent` check and before any request is sent. In the query path I fetch the role once and use it for both applying the state and hiding the panel. `_firstPresentReplyPending` still clears even without a role, so a later query behaves the same. On the claim result the `!_host` early return stays. If the presents role is missing, the mark and hide are skipped. If the inventory role is missing, the card is not added and no award shows, but the item list is still built as before.

GameLayer's forwarders and the IRoomHost declarations need to go, along with the includes they used. `addCollectionCard` stays on GameLayer for the table host. Tests should check a few things. A claim with no roles sends nothing. A claim where the current present is at or above `kNoPresent` sends nothing. A query reply of the wrong size is ignored. The first query reply hides the panel and later ones do not. A claim result marks the right index, hides the panel, adds the card when `cardId` is nonzero, and shows the award with the expected items through the inventory role.